When a supervision pass calls a zone with many devices, every bgdial goes to the switch as its own command, one after another. A large zone therefore takes a long time to ring in full. The dials of a pass should reach the host together, so it can run them side by side. They must still keep their place among the pass's other commands: a hang-up, stop or play sent after some dials must not overtake them.

Right now dialMember and dialRtpLeg call m_host->execute directly for every bgdial. killChannel, stopMedia, playItemCommand and hangupConference do the same for their commands. The host only ever sees single commands, so it cannot run a pass's dials in parallel, and a zone of twenty devices is called one run after another. I want the pass to collect its dials in a list and hand them to the host in one executeAll call. The host can then spread them over concurrent console runs, which the group-conferences test checks against kConcurrentCommands. Sending everything as one batch at the end of the pass would be simpler, but it breaks ordering. A device that a stronger zone takes from a weaker one is hung up with uuid_kill in the middle of the pass, and that kill must go out after the dials that came before it. So every non-dial command goes through a private execute wrapper that sends any pending dials first. The end of the pass must also send whatever dials are left, and I still need to check where that happens.

The fake host in the tests gets an executeAll override that records each batch and also passes it through to the base class, so `commands` stays the ordered log. The pass test should pin down two things. First, a uuid_kill placed between two batches: the dial before it in one batch, the dials after it in the next. Second, that dials of several zones with nothing in between form a single batch. The stop-during-pass test also needs loosening, because 4004's dial may now go out next to the held one.